Every graphics tool that has an option frame and demo words repeats the same plumbing in its own code. The resize, rotate and crop-2-plus tools each decide whether to keep the frame themselves, and each overrides the demo command and demo point handlers with nearly identical code. The copies have already drifted apart. Point lookup for a tool's own button only works when the button is on the tool panel's toolbar, so demo scripts can't locate it when it sits on the editor's standard toolbar. The base tool should handle this once, for every tool the same way.

At present the base tool's CreateToolButton takes the frame but drops it on either early return, when there is no MainForm or no toolbar. Each subclass works around that. It computes a "panel" flag, passes the frame only if the flag is true, and otherwise stores it in its own m_ownFrame. The base DemoCommand only handles the bare tool word, which is the upper-cased demo name, and activates the tool. The base DemoPoint does nothing. So each tool has its own override that runs its word table through RunDemoWord, and resize and rotate also through DemoWordPoint. Each also resolves its button, but only through QpToolPanelModule->Toolbar->ButtonFor.

I will make the base class own these jobs. CreateToolButton moves the frame into m_ownFrame on every path: both early returns and the end, after OptionFrame has been set up. The frame then always has an owner, and subclasses simply pass std::move(frame). Rotate uses the old panel flag to hide its button. It can test OptionFrame instead, which is presumably set only when the panel exists. That needs checking where OptionFrame is assigned. DemoCommand first tries RunDemoWord with DemoWords() and the demo-name prefix, and falls back to activating on the bare word. DemoPoint returns the button's centre when the target is the tool name. It looks the button up on the tool panel's toolbar when there is one, or through widgetForAction on the editor's StandardToolbar when there is no panel. Otherwise it tries DemoWordPoint. Subclasses then only override a virtual DemoWords(), which the header has to declare with an empty default, and the renamed Words() becomes that override. The per-tool m_ownFrame members go, and so do the toolbar and tool-button includes that only the old overrides and panel flags used. The base file now needs QToolButton for itself.

A virtual word table is better than leaving each subclass to call helpers itself. Calling helpers would still leave the DemoPoint button logic duplicated. In the base version, the button target always returns once it matches, even when no widget is found, so ScreenCentre gets a null pointer. I assume it then reports false, but that should be checked.

Tests should check four things. Without MainForm the frame survives and m_frame stays valid. A prefixed word such as RESIZE PERFORM runs its action. The bare tool word still activates. A point lookup for the tool name should resolve on both the panel toolbar and the editor toolbar.